Temperatures on the main window, the set-debug dialog and the debug dialog are printed with up to six significant digits. Readings side by side don't line up, and before the board reports anything the screens show a meaningless placeholder value. Every screen should show a temperature the same way: always two decimals, and a dash marker until a real reading arrives.

Each screen formats its reading itself with QString::number(value, 'g', 6). That trims trailing zeros, so widths vary from one reading to the next, and it prints the links' pre-report value of 255 as if it were real. I'll put one static formatter on TempCtl and have MainWindow::showtemp, SetDebugDialog::updateTime and DebugDialog::updatetemp all call it. The rule is fixed-point with two decimals, and "--" when the value equals 255. Keeping the rule in one place stops the screens drifting apart again. The 255 check is an exact double comparison, which is fine because the links store that value unconverted; readings are probably never exactly 255.

The test that waits for label_PT100 to show the current reading builds its expected text with the old 'g', 6 formatting. It has to compare against the new formatter instead, or it will match only when both formats happen to print the reading alike. It already waits for temp1 to be non-zero before comparing, but that does not skip the unreported value of 255. A unit check should pin down that 255 gives "--" and that a value like 37.5 gives "37.50".